A station's job picker is filled once. It keeps offering jobs that another station has since closed or archived, so an employee can post time to a job that is no longer open. Before posting, the station should be able to ask the plant database whether the chosen job is still open. It must not stall a scan for long when another station holds the database.

Today this file records postings through `recordPosting`, on the connection that `postingConnection()` keeps open. Nothing here checks the job against the live database, so the picker's stale list is all that stands between a closed job and a posting. I want a small query, `jobIsOpen(databaseFile, job)`, that returns an optional bool. It delegates to `postingrows::jobIsOpen` on the same posting connection, so no second connection is opened. nullopt means the database cannot say, either because it is busy or missing. The caller can then go ahead and let the posting report the real failure.

The subtle part is the wait. `Database::busyTimeoutMs()` governs the posting, and if the check used that timeout as well, a scan would wait twice on one lock. So for the check I lower the busy timeout to the smaller of 250 ms and the normal value, then restore the normal value afterwards. On a nullopt I drop the connection, as a failed posting probably does. A test should pin down three cases: true for an open job, false for a closed one, and nullopt under a held lock, with the timeout restored in each case.